The shared settings save routine reports failure only as a ready-made text string, with empty text meaning success. Its callers, including the statistics file, should receive a structured failure they can test and describe, while the statistics file keeps reporting the same kind of problem text as now.

Right now the statistics file's Load rewrites the cleaned entries after copying the original aside, and Reset writes a fresh header. Both take whatever string settings::SafeSave returns and treat an empty one as success. Once SafeSave returns a failure object that converts to bool instead of a string, these two call sites must change. In Load, a truthy failure sets loaded.error to its description and a falsy one records setAside. Reset keeps returning a QString, so it must turn "no failure" into an empty string and a failure into its description. That keeps its contract and the caller side in the records code unchanged. I pass false to Describe in both places. What that flag selects is probably a shorter or plainer form, and I need to check it against the definition.

The folder-creation and copy-aside errors stay as locally built strings, because they do not come from SafeSave. GameSettings now lives in the settings namespace, and every other SafeSave caller needs the same update. Tests should pin that Reset returns empty on success and non-empty text when saving fails. They should also pin that Load fills error on a save failure and setAside otherwise.